The test letGoBeforeItsMomentStaysSilent records the sink's monitor with parec. Under pipewire-pulse, the test misses sound that was actually played. The recorder should deliver what it captured before it is stopped, so the test gives a correct verdict on PipeWire systems as well as PulseAudio.

Right now the recorder starts parec on the sink's monitor with raw s16le, one channel at 44100 Hz, and no latency request, so the server picks the fragment size. Under pipewire-pulse that default fragment is two seconds. Audio captured before the recorder is stopped can still be held in an unfilled fragment and never reach the process. A silence assertion built on that recording can then pass even when sound was played.

Asking parec for a small latency, 20 ms, keeps the buffered tail short, so data arrives promptly. I prefer this to waiting longer before stopping, which only slows the test and still depends on the server's default. The same push for PipeWire support means DefaultSinkIsNull must also recognise PipeWire's null sink. The test should pin down that a clip played before stop shows up in the recording.